A document whose country is "any" (*) cannot merge a ULMX file that holds lists for just one country: the file's channels are not taken over. Such a merge should bring in that file's lists, so a wildcard document can take channels from an ordinary single-country file.

As I read it, the document's country is handed to the ULMX loaders as the country to look for. With "*" the reader probably only picks lists marked "*", or lists with no country code. So a file that names only one real country, such as the Germany file the test writes, offers nothing that matches. The merge then comes back empty or with a no-service-list result, even though the choice is plain. Asking for "*" should resolve to the single country the file names. I want to do that when the lists are picked. Rewriting the document's country before the merge would change the document as a side effect and would not help a file with several countries. That several-country case is ambiguous, and I'd leave it under the present matching rules.

The test writes germany.ulmx with the first cable channel renamed to "From the file". It opens a document set to "*" and checks that the country really is "*" before the merge. It then requires the merge to return RC_SUCCESS and the first cable entry to carry the file's name. How the save path and the wildcard's own empty list interact with this still needs a look alongside the writer changes.